Printing lives inside the main window today. The print and preview code reaches into CMainFrame to get the shared printer and to use it as the dialog parent. The "do not print while running" refusal, the lazily created printer and the Print Setup dialog all sit in the main frame too, mixed in with menus, documents and the dialog seam. That makes the main window hard to follow and keeps printing from being used or tested without a whole main frame. Printing should be a self-contained piece that the main window owns. The user-visible behaviour should stay the same.

Right now the file's entry point PrintView takes a CMainFrame and gets everything from it. It calls main.Printer() for the shared QPrinter, uses &main as the parent of QPrintDialog and QPrintPreviewDialog, and uses main as the context object of the paintRequested connection. The check that refuses printing during a run, with the message "Do not use printing while a program is still executing.", lives in the main frame next to the printer and the page setup dialog. I am already splitting the main frame into smaller parts: the documents are going to a document list, and the dialog seam is moving out of CMainFrame. Printing is the next thing to move.

I will make a Printing class. It holds a reference to a QWidget parent and to the DialogSeam, and it creates the HighResolution QPrinter lazily on first use. Because the printer is kept, the settings chosen in Print Setup carry over to Print and Preview, as they do today. Print(view, preview) first checks view.Doc().Running() and reports through m_dialogs.MessageBox with MessageIcon::Stop. It only takes a plain QWidget, not the frame, so the dependency on mainframe.h goes away and tivanedoc.h comes in for Running(). I will connect paintRequested with the dialog itself as context rather than the parent. The dialog is the object that lives exactly as long as the connection is needed. Setup() runs QPageSetupDialog on the same printer. The graphics case still sets the page range to one page.

The main frame must own a Printing, drop its own Printer() and its print-setup code, and send its Print, Preview and Setup commands here. A test should check three things. Print on a running document shows the stop message and opens no dialog. Setup and Print get the same QPrinter instance. The printer is created only once.